The phrase buttons next to the chat cannot be reached from the keyboard. They never take focus, so a keyboard-only user can't say a stored phrase or open the chatter sounds. Screen readers also get nothing useful from them, because each button is just an icon. The buttons should be reachable with Tab and pressable with Space. They should show where the focus is and announce what they do. Mouse clicks should work as they do today.

Today every phrase button in the PhraseButtons constructor gets Qt::NoFocus, so Tab skips the whole row. The stylesheet has only normal, hover and pressed looks. setPhrases puts each stored phrase into the tooltip and nowhere else, so an assistive tool has only an icon to describe. I'll use Qt::TabFocus rather than StrongFocus, as the CheckImage boxes in the options dialog now do. That way Tab reaches a button, QToolButton already presses on Space, and a mouse click doesn't pull focus away from the chat line. Once a button can hold focus it needs a visible marker. I'll add a :focus rule with a 2px dark blue border, which stands out against the existing 1px grey one.

For names, the buttons past kPhraseButtonCount get the fixed name "Chatter sounds" in the constructor. The numbered ones can't be named there because their text depends on the stored phrases. So setPhrases sets the name to "Say: " plus phrase(n), next to the tooltip, which keeps both in step whenever the phrases are reloaded. A test should check the focus policy includes TabFocus, and that Space on a focused phrase button sends phrase n through the same path as a click. It should also check the accessible name follows setPhrases.